Building a layout file into a container that already belongs to an attached window goes wrong. The new controls don't end up properly registered: looking them up by name through the paint manager fails, and the builder can leave parts of the live tree without their manager. It should be possible to build extra rows or panels into an existing, live container, such as one found with FindControl. The new controls should keep their XML order, be reachable by name, report the right parent and manager, and leave the existing tree intact.

Today CDialogBuilder::Parse attaches each new control to its parent as soon as it has parsed the children. Only after that does it apply the node's attributes with the manager attached. For a control that is not a tree node, it then calls SetManager(nullptr, parent, false). That order works when the whole tree is being built offline. But if pParent already belongs to pManager, the container's Add probably initialises the new control at once: it hands over the manager and registers the name while the name is still empty. The later SetManager(nullptr, …) then detaches a control that is now part of the live tree. So names never reach the manager's map, and managers get stripped from live controls.

My plan is to split "decide where it goes" from "add it". The existing branching stays the same: tree nodes go into a tree node or tree view, other children of a tree node go into its item container, and everything else goes into the parent container. That branching now only records a target. Then I work out whether the add has to come last. That is the case when there is a target, the control is not a tree node, pManager is set, and pParent->GetManager() equals pManager. When it comes last, attributes and the detaching SetManager call run first, and only then do I call target->Add. If that Add fails, I delete the control and skip it, as before. In every other case the add stays where it is, so building offline and tree-node handling behave as they do now. I'm leaving tree nodes alone because they keep their manager attached and follow their own path. The missing-container case still returns nullptr.

A test should attach a dialog, find a child container, and build a file with a nested row and a sibling into it. It should check the child order, that FindControl returns each new name (including the nested one), that the new controls report the right manager and parent, and that the holder keeps its manager.